Loading a large schedules file takes longer than it should, and much of that time goes into walking its lines. At present the line walker works out where lines end one 64-byte block at a time, through a separate out-of-line call each time the walk enters a new block. That call overhead lands on the single path that touches every line of the file. The walk should get faster on big files and still give exactly the same lines and CR LF flags. That includes every edge where a CR LF, a lone CR or a lone LF falls on a block boundary.

Today LineCursor::load(block) is an out-of-line function. It classifies a single kBlock-sized block. It builds CR and LF masks with SSE2 when the block is full and byte by byte otherwise. It then looks at the byte before the block and the byte after it to pair up CR LF across the boundary, and from that it sets m_ends and m_pairs. The walk in step() and takeSome() calls it every time it runs off the end of a block. So each 64 bytes cost a function call, wedged between the bit-clearing steps of a walk that is otherwise tight.

I want to classify blocks in batches instead. fillRing(first) will run one loop over up to kRing = 32 blocks and store the ends and pairs for each in m_ringEnds and m_ringPairs. load() then becomes an inline index into that ring, and it only refills when the requested block falls before m_ringFirst or past the ring. I am not enlarging kBlock, because the walk is built around one 64-bit mask per block. The pairing across blocks inside a run can be carried along: each block's crBefore is the top bit of the previous block's CR mask. I keep one extra LF slot after the last block, which holds whether the byte after the run is an LF. The byte before the run is still read directly. The constructor fills the ring before it loads block 0. restart() can jump backwards, and that case falls into the refill branch.

For the walk to gain from instructions newer than the baseline, takeSome has to inline into its caller. I mark it always_inline. The schedule parser is built as target_clones with x86-64-v3, and inlining lets its BMI code reach the bit clearing. It also matters that fillRing treats the final partial block with the scalar loop, and that the block count is rounded up from the bytes left after first.

The existing tests cover block edges. The new tests should cover the same cases where two runs of 32 blocks meet, at offset 2048: a CR LF split across that point, a lone CR that ends a run, a lone LF that starts one, a single line that spans several runs, and many short lines over several runs with one LF-only line mixed in. These tests should pin down that the ends and CR LF flags are identical to what per-block classification produces.